The workload run and the post-cut check both miss things. After a run, nothing confirms that the power cut saw every persistent-memory operation the workload made, so a silently uncounted write goes unnoticed. After a cut, a changed backup register is not reported. Both should fail visibly.

Today run_workload prints how many steps it ran and always ends with sim::end_run(exited, 0), whether or not the power cut observed those steps. The PowerCut object already tracks operations() on the persistent memories since it was set up, so I can read board.power_cut->operations() after the loop. I print it beside steps.size() and exit with 1 when the two differ. That turns a counting gap into a failing run, not a number nobody compares. The cases() accessor is going away from PowerCut, so operations() is the counter to rely on. One step should equal one counted operation. If some step type touches memory twice or not at all, this equality check breaks, and I still need to look at that.

In check_after_cut, the code only flags non-zero backup SRAM past the four-byte progress marker. The backup-domain registers in board.backup_domain.registers are never looked at. I add a check that reports "a backup register changed" if any word is non-zero. Like the SRAM check, it runs only when no earlier difference was found, so the first reported cause wins. This assumes registers start at zero and the workload never writes them, which I should confirm. A test should write a backup register before a cut and expect this message. It should also make a run where the counts differ and expect exit code 1.